veltra-load's --rom mode flashes one device and stops, and it refuses --loop outright, so a production bench has to restart it for every board. It also has no way to tell the boards apart, and the erase destroys whatever calibration sits in the data EEPROM. We want --rom to run with --loop, to read each chip's unique ID from a given address and length before anything is erased, to carry the data EEPROM through the erase into a backup file and write it back, and to restore such a backup on its own. Bad combinations must be refused with clear messages.

Today ParseLoadCommand accepts --rom with --eeprom, --baud, --verify and --log. It refuses --rom together with --loop. Its message says the ROM bootloader takes every byte after synchronisation as part of a command, so there is no safe way to wait for the next device. That refusal is what I am lifting. The run side is taking on the loop handling, and also the chip-ID read and the EEPROM backup. The command line has to follow it: --loop with --rom parses, the old test case and message go, and new options come in.

The new fields on LoadCommand are chipIdAddress and chipIdLength, keepEeprom, backupDir and restoreEeprom. For --chip-id I parse ADDR:LEN in a helper. The address can be hexadecimal with 0x or decimal, so 0x48CD and 18637 give the same number, and the length is decimal. Read Memory returns 1 to 256 bytes, and the bootloader's addresses have 24 bits. So a missing colon, a length of 0, or an address at or past 0x1000000 all get the same message. It quotes the text the user gave back to them. I could have used a separate message for each fault, but one message that shows an example like 0x48CD:12 tells the user what to type more plainly. The value works both as a separate argument and with an equals sign, like the other options.

Next are the cross-option rules. --keep-eeprom, --chip-id and --restore-eeprom each go with --rom only. --keep-eeprom and --eeprom exclude each other, because one keeps the device's EEPROM and the other writes the image's over it. --backup-dir means nothing without --keep-eeprom. --restore-eeprom writes a backup back and nothing else. So a FILE alongside it is refused, and the parsed file stays empty. --loop and --verify are refused with it too. In that form the port and baud still apply, which is why the usage line keeps them.

The usage text also needs updating. It needs a --loop --rom form, a separate --restore-eeprom BACKUP form, and help lines for the new options. --verify now also mentions reading back the four option bytes, as the run side does that. The RomCommand rework, the EEPROM backup file and the chip-ID skip under --loop belong to other files. I will leave this one at the parser.

The tests should pin down four things. First, the full service form: --loop, a hex chip-id split into 0x48CD and 12, keepEeprom, and backupDir given with an equals sign. Second, a decimal address. Third, a restore command that leaves file empty. Fourth, each refusal with its exact text, including the three bad --chip-id shapes (no length, zero length, an area running past 24 bits) and every forbidden pairing.